The program-level listing test only runs the small molecule in the default spherical mode with formatted integrals. The cartesian mode, which writes the binary integral file and prints a different listing (no spherical table, cartesian counts, and opening and closing lines around the integral counts), is never compared against a golden file. A regression there would go unnoticed. That mode needs the same coverage: a clean exit, an empty standard error, a listing that matches a golden file, and the right integral file written. The masking and program-running helpers in this test should also be shared, not kept as private copies.

Today this test file has its own `masked` function and its own `Proc`/`run_program` pair. `masked` replaces the lines that change between runs: lines starting with " Compiler:", " Build type:" or " Built on:" become a build-stamp placeholder. " Started " and " Finished " lines are cut at the semicolon. " TTTT" lines that contain " CPU" are cut after the CPU label, and " TOTAL CPUTIME:" is blanked. `run_program` shells out with `std::system`, redirects stdout and stderr to files, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `ListingOfSmallMolecule` then runs `pirnel_mol` once with THRESH 1.0D-8 and FORMAT. It compares the masked listing to `listing_small.txt`, checks that the six matrix files and AOTWOINT_FORMATTED exist and FILE04 does not, and rewrites the golden when `PIRNEL_WRITE_GOLDEN` is set.

The gap is the CARTES path. It takes a different route through the listing and the output, and nothing pins it. I also want the masking and the process runner to live in the common test scaffolding next to the scratch directory and file helpers. Other program-level tests will need exactly the same masking and status decoding. The fixture header is already dropping its private `RunDir`, `read_file`, `write_text` and `lines_of` in favour of the common ones. The in-process tests are moving their hand-rolled `std::cout` redirection to `CoutCapture`. Golden regeneration should go through the common switch, `testing_common::update_golden()`, rather than an environment variable specific to this program.

I'll turn the single run into a small table of cases. Each case holds a golden file name, the full INPUT.PIR text, the files that must be written and the files that must be absent. The spherical case keeps THRESH 1.0D-8 and FORMAT, expects AOTWOINT_FORMATTED and forbids FILE04. The cartesian case gives only CARTES, expects FILE04 and forbids AOTWOINT_FORMATTED. I could have written a second near-identical TEST. The table keeps the setup in one place, and `SCOPED_TRACE(c.golden)` tells me which mode failed. I write INPUT.PIR directly instead of calling `write_options`. That matches how the stop cases below already supply `c.options`, and it keeps each option block visible next to its golden name.

Each case needs its own `RunDir`. Otherwise FILE04 from the cartesian run, or the formatted file from the spherical run, would sit in the shared directory, and the absence checks would mean nothing. The shared masking has to cover whatever varies in the cartesian listing as well. If that listing prints run stamps or CPU lines in a shape the old rules didn't catch, the golden would flap. So I need to look at `mask_listing` against a real cartesian listing before I freeze `listing_small_cartes.txt`. That golden doesn't exist yet, so it has to be generated through the update switch once and then checked by eye for the spherical table's absence and the framing lines around the counts.

With running moved into the common code, `sys/wait.h` no longer belongs in this file. The stop test keeps its logic and only takes the shared runner's result type through `auto`.

The test should pin, for both modes, an exit status of 0 and empty standard error. It should also pin the masked listing equal to its golden, all six matrix files present, and the mode's own integral file present while the other mode's file is absent.